Asynchronous armature loads that a script runtime starts keep going after that runtime closes. When the VM restarts, the old runtime's pending loads still hold their targets and would call back into a runtime that no longer exists. A restart should end the loads its runtime started: drop them without calling them, release their targets, and let the next runtime's loads count from zero.

The binding for addArmatureFileInfoAsync binds the callback function and target into a JSArmatureWrapper. It hands that wrapper to ArmatureDataManager, which retains it until its progress call. Nothing on the script side ends those loads when the context closes. Their wrappers carry the closing runtime's function values, so a completion that arrives after a restart would reach a dead runtime. The manager is also moving to a single loader thread that it owns, and the manager gets a cancelAsyncLoads entry point. It clears the queue, stops and joins the loader, releases pending targets uncalled, and resets the progress counters. On the binding side I only need to call it when the context closes.

I'll register a closing hook through scripthost::addContextClosingHook in jsb_register_studio_manual, so cancellation goes with the runtime's lifetime and not with the manager's lifetime. A file-level flag records whether this module started a load since the last cancel, so closing a context that never used async loads doesn't touch the manager. I'll set the flag before the manager call, then clear it after cancelling. A test should start many loads, restart the VM, and check three things. The restart must return promptly. The old targets must be released without their callbacks running. A load in the new runtime must report progress counted afresh.